The simulator hands every byte to the host one at a time. A real USB serial adapter delivers bytes in packets, or holds them until a latency timer fires. Because of this, the host code and the benchmarks never meet those delivery patterns. The simulator should be able to reproduce them, selectable per run, so timing and reassembly can be checked.

Today the Server gives the Bus a host sink that takes a single byte and an unused rate. `to_host` then writes exactly one byte to the pseudo-terminal master for every byte the wire carries. Bus calls that sink straight from each scheduled byte event, so the host always reads a trickle. The Bus is the right place to decide how bytes are gathered, because it knows when a burst ends: an event is the last of a burst when its end time equals the wire-free time. The Bus therefore gets a delivery stage whose sink receives a block of bytes. In the server I change the sink to take `const Bytes&`, pass `options.delivery` through `set_delivery`, and write the whole block to the master in one `write` call, so the host reads it at once, as it would from an adapter. A full master queue still drops bytes, as before.

SimulatedLine's `arrive` has to take blocks too and append them all at once. The tests should check that a reply longer than a USB packet comes back identical under "byte", "block", "7" and "held:16". "block" and "7" should take no longer than "byte", and "held:16" should take longer but by at most 16 ms. Parsing should reject malformed words and round-trip good ones through `name()`.